Deleting selected draws from the draws tab can remove the wrong record when an imported archive contains the same draw number twice. The draw that goes should always be the exact row the user selected, whatever the numbering.

Right now DeleteDraws turns each selected row into its draw's Number and passes the list to Workspace::DeleteDrawsByNumber. That method looks up each number with FindDrawIndex just before deleting. With duplicate numbers, the lookup always lands on one particular occurrence, so selecting the other copy deletes a record the user never picked. The view already knows the real position through model_->ArchiveIndex(row). So I'll pass indexes straight to a workspace method that deletes by position. Tracking which duplicate is which some other way is more work and still only a guess.

In the workspace, the indexes need sorting in descending order and de-duplicating. Removing from the highest index down keeps the lower indexes valid. Every index gets bounds-checked before anything changes, so one bad index changes nothing. Tests should cover two things. A repeated number where the chosen row, and only that one, disappears. And an out-of-range index that leaves memory and file untouched, with the error message shown.